The scaled-shell tests keep their own copy of the "wait until the screen holds still, then capture" loop. Another test file already carries the same loop. That logic should live once, in the shared capture helpers, so every test waits for Wine's delayed drawing the same way.

One test file defines `settled`, which captures an area, then sleeps 20 ms and captures again. It stops after five identical captures in a row, or after 250 tries. The same file also has `settledWindow`, which applies `settled` to a window's rect. The scaled-shell tests have a near-identical `settledCapture` that loops over `captureWindow` instead. Both exist because Wine copies a window's drawing to the screen a moment after it is made.

I'll move `settled` and `settledWindow` next to `captureScreen` and `captureWindow` in the shared capture helpers. I'll declare them in the header, with the 100 ms comment moved there. Then I'll delete both local copies and switch the three `settledCapture` calls to `settledWindow`. `captureWindow` already captures the window's rect through `captureScreen`, so comparing screen captures of `GetWindowRect` should behave the same, apart from reading the rect once instead of on every poll. Keeping the RECT form lets area-based callers share the helper too. The existing tests act as the check. They should still pass with the same settling limits.